The digest and JSON code sits inside the model directory and the quillmar::model namespace, even though neither one is about the record model. Hashing and hex helpers are crypto primitives. The JSON reader and value are a general JSON layer. Keeping them under model makes the dependency lines hard to see, and it lets any model code reach them without qualification. I want hashing, hex and signing to live in their own crypto area, and JSON in its own json area, each with its own namespace. The existing tests, including the SHA-256 known-answer and hex round-trip tests, should keep passing against the new locations.

Today the digest test includes core/model/digest.h and core/model/json_reader.h. It runs inside quillmar::model and calls sha256, to_lower_hex, parse_lower_hex32, Sha256 and JsonValue without qualification. Those names resolve only because everything lives in the model namespace. The JSON parse call already goes through a json:: qualifier, so JSON is probably a nested namespace already, and JsonValue is reachable some other way. Once hashing moves to core/crypto and its own quillmar::crypto namespace, and the JSON headers move to core/json, those unqualified names stop resolving from model.

For this test I keep the file in quillmar::model and qualify the uses: crypto::sha256, crypto::to_lower_hex, crypto::parse_lower_hex32, crypto::Sha256 and json::JsonValue. The other choice would be to move the test into the crypto namespace or add using-declarations. Qualifying at each call keeps the boundary visible, and it matches what the sibling tests are doing. Digest32 stays unqualified. I expect it is still visible from model, perhaps through an alias, but that needs a look in the new header. The includes change to core/crypto/digest.h and core/json/json_reader.h.

Other places have to follow the same move. The signature test defines PrintTo for VerifierPath. gtest finds that overload through ADL, so it has to sit in quillmar::crypto next to the enum. That means closing crypto and reopening model in that file, and qualifying SignatureFailure, SigningKey and sha256. The record tests need json::canonical_json and crypto::sha256. The sample_record and filled helpers that were duplicated there can move into a shared test support header. The payload enums that lived in the schema header can go into their own header under model. Every include of the old model/json and model/digest paths across the project probably needs updating, along with the build targets.

The tests themselves should not change in substance. The known-answer loop should still read four vectors and check both the one-shot digest and the incremental digest built from 7-byte pieces. The hex test should still round-trip a 32-byte digest and check that "00abff" comes out of a vector. It should still refuse wrong lengths, uppercase, non-hex characters, embedded spaces and the empty string. If these pass unchanged against the relocated code, the move did not alter behaviour.